The hold-to-move buttons, the drive keys and the game pad each take one hold owner that is tied to a single camera. The buttons also need that camera's control object so they know whether to draw a key or pad hold as pressed. This blocks a window from steering more than one camera. What we want is for the window's inputs to report to whichever camera is active. Each camera should keep its own holds. The buttons should still be drawn down only when a drive would actually go out for the camera being steered.

Today HoldButtons is built from a Holds, a const CameraControl and the list of buttons. It installs itself as the event filter on each button. It redraws on the next turn of the loop when the holds change, and it notes a taken-away mouse hold. In draw() it asks control.ready() whether driving is possible. It then puts a button down when the Keys or Pad input holds that button's drive, and it skips the buttons the mouse itself holds. The CameraControl reference only feeds that one ready() check. It ties the buttons to one camera, just as the concrete Holds does.

My plan is to split the interface the inputs talk to from one camera's implementation. HoldOwner will be an abstract QObject that carries Axis, Input, Drive, the changed and taken_away signals, and the pure virtuals hold, let_go, lose_all, holding and holds. I'll add can_drive() to it, meaning a link is open for the camera. Holds then becomes one camera's holds behind that interface. With can_drive() on the owner, the buttons don't need CameraControl at all: draw() asks holds.can_drive(), and the include and the constructor parameter go away. I could have kept passing a camera control and swapped it when the active camera changes. But each input would then need two references kept in sync, so asking the owner is simpler.

Everything else follows the same rename. The header's Button::drive becomes HoldOwner::Drive, and the members shrink to a single HoldOwner reference. DriveKeys and GamePad take a HoldOwner& and spell their drives and inputs through it. Whoever builds HoldButtons has to drop the camera argument. Something in the window probably has to become the HoldOwner that forwards to the active camera's Holds and re-emits its signals; that still needs a look. The mouse_hold_ended logic keeps hanging on taken_away, so that signal has to reach the buttons from whichever camera is active.

A test should pin down three things. A key or pad hold draws its button down only while can_drive() is true. A button the mouse holds is never forced up or down by draw(). After taken_away, pressing the same button again does not take hold until the mouse is released.